The maximum oversampling factor is defined twice under different names. The output stage uses one and the voice allocator and stack use another. These could drift apart. The engine should use a single shared limit for oversampling and block sizes, so every component clamps to the same factor.

Right now the oversampler uses kOutputMaxFactor, which lives in the filter/output constants header beside kOutputMaxHostBlock and kFilterMaxStackBlock. It uses it to map any requested factor above 2 to the top factor in normalize_os_factor. It also uses it in change_rate to decide when to prime the halfband stage: only on a switch into the top factor from some other factor. Meanwhile PolyAlloc::clear and Stack::rescale_rate clamp against kMaxOversampling. Nothing ties those two constants together, so changing one would silently break the other path. I'm moving the block and factor limits out of the filter header into a shared engine limits header, which that header now includes, under one name, kMaxFactor.

Behaviour in this file shouldn't change. normalize_os_factor still maps anything at or below 1 to 1, 2 to 2, and everything else to the maximum. prime_halfband still fires only on entry to the maximum factor. The new header presumably also needs to hold the host-block and stack-block limits, and every remaining use of the old names has to be updated. A test should pin normalize_os_factor for inputs 0, 1, 2, 3 and 8, and check that rate switches into the maximum factor still prime the halfband.